File names and other arbitrary bytes can already go safely into CSV fields, XML text and JSON strings, but two cases are still missing. One is plain text that has to be valid UTF-8, such as HTML text. The other is a relative file name used as a link path. Links need folder separators to follow the build's file system, and the bytes of a name must not end the link or change what it points to.

The escaping file already decodes UTF-8 with Utf8Sequence and uses kReplacement in AppendJsonString, so a plain pass-through that keeps valid sequences and puts U+FFFD in place of each bad byte costs only a few lines. A length of 0 means one invalid byte: I output the replacement and move ahead by one, so the loop always makes progress. HTML can probably use the existing XML escaping, which the header comment should now say.

For URL paths I percent-encode every byte except the unreserved letters, digits and "-._~", and map separators to "/". Which separators count depends on the platform. A backslash separates folders on Windows but is an ordinary name character on POSIX, so I take kWindowsNames from system/platform.h and don't hardcode either rule. I compare ASCII ranges explicitly rather than using isalnum, because that depends on locale. Tests should check that non-ASCII bytes come out as uppercase %XX, that "\" becomes %5C on POSIX, that spaces and "%" are encoded, and that invalid UTF-8 gives exactly one U+FFFD per bad byte.